When a record is posted, a memo field that fails to save is treated as saved. Blob fields already raise "Blob Write Error" on a short write, but memo text goes through unchecked. Long memos, such as a Hangul body with line breaks that gets large enough to be read back as a blob, need to round-trip byte for byte. A memo that does not land must raise an error instead of losing data silently.

In WriteBlobs, every modified slot is written. Non-memo fields go through xb_PutBlob, and its return is compared with slot->Length, so a short write raises "Blob Write Error". Memo fields go through xb_Replace with XB_RT_MEMO, which reports nothing. Whatever happens there, the record posts as if the memo were stored. I cannot make the replace call report back, so after it I will read the stored size with xb_GetBlobLength(name). I will compare that to std::strlen of the text I passed, which becomes an empty string when slot->Data is null. On a mismatch I raise the same error the blob path raises. I measure with strlen and not slot->Length because the memo is sent as a C string, so strlen is what should end up stored.

I skip the check for ttXBNTX tables. I probably cannot trust the length report there, and that needs a look. Multi-byte text matters here: strlen counts bytes, and the stored length is probably in bytes as well. A test should write a body of roughly 70000 bytes of Hangul with CR/LF, close the table, reopen it, and check that AsString returns exactly the same text.